The per-side SQL statement tests that run the same statements once over in-memory datasets with a TSqlQuery and once over engine tables with a TUdbQuery build both fixtures on every iteration. Each loop pass only uses one of them. Each test also repeats the same two lambdas that pick a side with a ternary. This wastes setup work, since every pass creates and loads an engine database it never queries. It also repeats boilerplate across several tests. The tests should build only the fixture for the side under test and have one simple way to run statements against it, with the assertions unchanged.

Several tests in this file loop over side 0 and side 1, and on each pass they construct both a TMemSide and a TEngineSide. Some pass the default fixture and some pass kWhereTables. They then define exec and select lambdas that check side == 0 to call either mem or engine. The correlated-subquery test does the same with an inline ternary expression. The result is that the unused fixture is always built. On side 0 that means a whole engine fixture gets set up and loaded for nothing. On side 1 the in-memory datasets are filled for nothing.

The root issue is that the side choice is made at call time instead of at construction time. The fix is to make it once, when the fixture is created. I want a small holder that takes the side and an optional fixture, with kTables as the default to match the existing TMemSide/TEngineSide defaults. It constructs only the matching side into a unique_ptr and forwards Select(sql, sorted) and Exec(sql) to whichever pointer is set. Calling it TOneSide reads naturally at the call sites as "one side".

An alternative the code suggests is giving TMemSide and TEngineSide a common virtual base and picking a concrete one through a factory. That would mean changing two existing structs and their other users. The holder with two unique_ptrs leaves both structs untouched and costs a null check per call, which is fine in test code. I also considered keeping the lambdas but building the fixtures lazily. That would still leave the duplicated ternaries in every test, so I prefer the holder.

A few details need care. Both pointers are never set at once, and the dispatch uses `mem ?` so exactly one path runs. The fixture argument must be forwarded unchanged so that the kWhereTables tests still see tables P and W. Destruction order matters little, because only one member is set. The one-side fixture is now destroyed at the end of each loop iteration, as before, so each side still starts from a fresh fixture. That matters because the tests mutate data with UPDATE, DELETE and INSERT. The tests that build a fixture for both sides at once, such as the comparison helpers taking kWhereTables, are not per-side loops and stay as they are.

The call sites get simpler. The exec and select lambdas remain so the bodies of the assertions do not change, but they just forward to one.Exec and one.Select(sql, true). In the correlated-subquery test the ternary becomes a plain one.Select call inside the try block. The SCOPED_TRACE labels and the `<< side` messages stay as they are. This is probably worth a look for other tests in the file that use the same pattern beyond the ones I touch.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations act as the check. The affected-row counts, the selected rows after SET to NULL, the SET values that read the old row, precedence in UPDATE/DELETE, text conditions, the refused correlated subquery naming "P.A", and float and null arithmetic should all still hold on both sides. If any of them changes, it would mean the holder dispatches to the wrong side or drops the fixture argument.